When the pool's statistics block is written, the period's counts are read in one step and zeroed in another. Any work counted in between is silently lost. Work counted while a block is being written should instead show up in the next block. If a block cannot be written, its counts should not vanish either.

Today the pool keeps period counters: busy max and samples, busy sum, create requests and fails, processed items, and max and total time. ResetStatistic zeroes them apart from the start, and writing a block reads them in one place and zeroes them later. If threads sample busy or request creation in that gap, those counts get wiped without ever being printed. I'll gather the counters into a StatCounts struct. ReadStatistic(reset) then copies them and zeroes them in the same step, probably under the pool's existing lock. PrintStatistic formats from that snapshot, not from live fields. When the write fails, GiveStatisticBack adds the taken counts back into the period. I won't overwrite them, because new work may already have been counted. Busy max should probably be merged as a max, not a sum.

The test uses a hook that runs after printing, via threads_pool_internal. It runs two items at once during the first append. The first block must show busy max 0. The second must show busy max 2 and two requests for new threads.